The GSI reader caches point number words so that it can skip hashing a point's name each time a pointing names it. The cache is small, direct-mapped and lossy. When a file names more points than the cache holds, or when two busy words land in the same slot, they keep evicting each other. The reader then falls back to the name lookup again and again. On large files with many targets this costs time for no gain. The lookup by word should keep every word it has met, so that each distinct word is resolved by name at most once.

Today `PointOf(const Word&, std::string_view)` copies the word's eight or sixteen characters into two 64-bit numbers, `low` and `high`. It hashes them into one of `1 << kRecentBits` entries of the fixed `recent_` array. On a match it returns the stored point. Otherwise it overwrites the entry with the result of the name lookup `PointOf(id)`. The comment behind it assumes that most pointings name a point met a moment ago, such as face II repeating face I's targets. That assumption holds for small rounds. It fails once a file carries many distinct points, or when two words that alternate land on the same entry. Every such miss pays for a name hash through `point_at_`, which is the cost the cache was meant to avoid.

What I want is a map from the word's characters to its point that never forgets. Any word seen once then costs only a comparison of two numbers after that. I'll write a small open-addressing table, `WordPoints`, keyed on the `(low, high)` pair. Its `At` returns a reference to the point, which is `kNoPoint` when the word is new. The caller fills it in with `PointOf(id)`. That keeps one probe sequence for both lookup and insert. The reference has to stay valid until it is assigned, so growing happens at the start of `At`, before the slot is found, and never between the return and the write. The reader assigns straight away, so the contract holds.

I considered just enlarging `recent_`. It would still be lossy and would still thrash on collisions, and it costs a fixed block per reader even for tiny files. I also considered using `NameTable` keyed on the word's string_view. That would bring back hashing a byte string, where integer keys hash more cheaply. A dedicated table over two integers is small and fits the keys exactly. For the hash I combine `low` and `high`, fold the high half down, multiply, and fold again. Point numbers differ mostly in their last characters, and on a little-endian load those sit in the highest bytes, so the folding carries them into the low bits that the mask keeps.

Edge cases. `kNoPoint` is used as the empty marker, so a real point index must never equal it. Points are counted as 32-bit indices, so that is fine in practice. A table whose first `At` comes before any slots exist must grow first. The threshold `(entered_ + 1) * 2 > slots_.size()` handles the empty vector because `2 > 0`. After that it starts at 64 and doubles, keeping the load at most one half so that linear probing terminates and stays short. `Grow` reinserts only occupied slots. An eight-character word has `high` of 0, so it never collides with a sixteen-character word whose second half is nonzero. Words that differ only in padding or width still map to the same point through the name lookup, so two entries holding one point is correct.

`kNoPoint` has to move from a private static of `GsiReader` to namespace scope so that the new class can use it. `station_point_` keeps using it unchanged. `recent_`, `Recent` and `kRecentBits` go away. The `<array>` include may then be unused elsewhere in the file, which still needs a look. I'll also rewrite the comment on `PointOf` so it no longer claims the lookup covers only words met lately.

A test should read a file with more distinct point numbers than the old 256-entry cache. It should name them in an interleaved order and check that every observation resolves to the same point index as before. It should also check that padded and unpadded spellings of one name still share a point. A direct unit test of the table should insert enough keys to force several grows and confirm that every earlier key keeps its point afterwards.